When the sun walk runs over the fixed table of sun steps for one or two test points, each step's shadow test is made one at a time, point by point, as the walk reaches it. This is slow on large models with many steps. The model should instead judge every table step in use for a point in a single pass, before the walk starts. Every lit or shaded result and every emitted interval must stay exactly the same, including the two-point and side-mask cases.

Today `walk_fans` picks the mask `use` (either `*side_use` or `own_use`) and the fan slots. Its `lit` lambda then maps a minute to a table step `k`. For a table step it returns false if `!use[k]`. Otherwise it calls `model.IsFanRayBlocked(slots[j], k, points[j], suns.light(k), window)` for each point and stops at the first blocked one. Minutes that fall off the table still go through `IsRayBlocked` with their own light, and that path stays as it is. So the fan work happens one ray at a time, interleaved with the walk, and no batched intersection is possible.

I plan to compute the whole shade mask up front with `model.FanRaysBlocked`. For the first point it takes the slot, the point, an array of every step's light, `use` and `window`, and fills `shaded`. With a second point, I build `second_use` as `use` restricted to the steps the first point leaves lit. That keeps the old short-circuit, where point two is tested only where point one is clear. Then I OR in `second_shaded`, and `lit` for a table step becomes `use[k] && !shaded[k]`. The buffers are `thread_local` so repeated walks do not reallocate.

The batch call needs a contiguous light array, so `StepSuns` keeps the lights it already gathers for `FanSteps` in a member `lights_` and exposes a `lights()` pointer. Steps whose sun is down still sit in that array. They have to be kept out through the mask, which probably already leaves them out. One thing to check is that the batch call sizes `shaded` to `use.size()`, since I index both by `k`. Tests should compare old and new results for one point, two points, and a `side_use` call where both slots are 0.